The Lottotipp page gives no way to check whether the rows on the current tip sheet have already appeared in past draws. Users want a "Tipps in DB suchen" button on that page, next to the sheet's number distribution button. It should search the draw history for the sheet's tips, so a user can see before playing whether a tip has been drawn before.

In the LottotippPage constructor, Panel3 holds the sheet-related buttons. Button6 ("Tippverteilung") is followed in buttonLayout by a stretch and then SpeedButton11 and SpeedButton15. Nothing on the page starts a history search. The main window is getting a SpeedButton4Click handler for the search, and the page header is getting a QToolButton* SpeedButton4 member. So this file needs to create that button and place it in the layout.

I will build it with ui::makeSpeedButton on Panel3, labelled "Tipps in DB suchen", with a tooltip explaining that it checks whether this tip was already drawn. The icon is SP_FileDialogContentsView. I turn off autoRaise so it looks like a normal button next to Button6 rather than a flat tool icon. I add it to buttonLayout right after Button6, before the stretch, so the two sheet-analysis buttons sit together on the left. Connecting the click to the window's handler probably happens elsewhere, where the other page buttons are wired up, so that code needs a look. A test should check that the page has a child named "SpeedButton4" with the expected text, and that pressing it calls the search.